When the command-line converter fills in settings from the window's stored settings, a stored value the window itself would refuse at start-up is quietly replaced by a default. A corrupt "Speech Rate", "Volume Level" or "Option1" can therefore turn into a conversion the user never asked for, with no warning. The converter should stop with a usage error that names the bad setting, its stored value and the option that overrides it. If the command line gives that option, conversion should go ahead. A stored voice that no longer exists should still mean no voice is chosen, as in the window.

Today `Parse` reads whatever the command line leaves open from the store and treats every unusable value the same way: it falls back to the default. One test stores "9" under "Combo", "150" under "Speech Rate" and "maybe" under "Option1", and expects voice 0, rate -3 and `intoFolder` true. For the voice that is right, because the window also leaves nothing chosen when the stored voice is gone. For rate, volume and the beside/into-folder option it is wrong. The window would refuse those values at start-up, so the converter should not run with a value the user never chose and never be told about it.

So I treat two cases apart. A voice index that is out of range still gives voice 0. A value that is out of range or cannot be read for "Volume Level", "Speech Rate" or "Option1" makes `Parse` return no options and fill `usageError` instead. The message should contain the quoted key followed by `holds "` and the stored value, and it should name the matching option (`--volume`, `--rate` or `--beside`), so the user knows how to get past it. The check must only run when the command line has not already decided that setting. If `--rate 5`, `--volume 5` or `--beside` is given, the bad stored value is never consulted, and the converter must not reject it. The converter also keeps never writing to the store.

In the test I keep the gone-voice case on its own. Then I loop over the three keys. For each one I store just the bad value and check that no options come back and that the error names both the key and the option. Then I give the option on the command line and check that options do come back.